When the mouse wheel moves the grid's selection, the events are not reliably delivered in the right form or order. One notch should report the selection change exactly once, with the new row. The grid's own wheel-down and wheel-up events should fire only when the grid has its own wheel step or is picking disjunct rows. They should come before the selection report for that notch and match the notch's direction. Handlers depend on seeing each notch once and in the correct order.

The wheel path in the input grid has several modes. With WheelIncrement at 0 and no disjunct row selection, the notch probably goes through the default scrolling and only moves the current row. With a nonzero WheelIncrement, or with SetDisjunctRowSelect on, the grid handles the notch itself. I need every mode to fire OnSelectionChanged exactly once per notch, carrying the new top row. OnMouseWheelDown or OnMouseWheelUp should fire only in the self-handled modes, and before the selection report. I suspect the current code either duplicates the selection notification, since both the wheel handler and the row move can report it, or fires the wheel events even in the plain mode. I still need to check the wheel handler and the cursor-move path to find which one. The fix is to make the notch the single place that reports, not to filter duplicates in handlers.

For the test I set QApplication::setWheelScrollLines(1) so one notch moves exactly one row. I record a string per event and go to (1, 2), then send wheel(-120) followed by wheel(120). The expected plain sequence is "selection 3", "selection 2". The two self-handled modes should give "down", "selection 3", "up", "selection 2". A table of cases with SCOPED_TRACE keeps the three modes side by side.